The `complete` command can only look films up in the local film archive built with `filmdb build`. Anyone without that archive, or whose films are missing from it, cannot fill their records at all. I want `complete` to accept `--source filmdb|tmdb` so it can search TMDb as well. Leaving the option out should keep today's behaviour. Choosing TMDb needs an API key, taken from CINARCA_TMDB_KEY or the settings. The usage line and the help text should document the option and the key. The help should also say that posters are not written when TMDb is the source.

Right now `esegui` parses the options, opens the collection to check it, closes it, and then builds a `const IndiceLocale indice` directly. It passes that to `Completamento::abbinaTutte`. The local index is the only place a match can come from. The local archive is tied into this command through that one concrete type, and that is all that blocks a second source.

I'd rather not put an if/else on the source name inside this command. I'll ask a small chooser for the source instead: `apriFonte(nomeFonte)` in `SceltaFonte.h`, which returns a `std::unique_ptr<Fonte>`. The rest of `esegui` then binds a `const Fonte &indice` to it and carries on as before. The `unique_ptr` lives in the function's scope, so the reference stays valid for the matching and the reporting after it. `abbinaTutte` has to accept a `Fonte` reference rather than an `IndiceLocale`; I still need to check that it does. Keeping the choice in one place also means a later command can reuse it. The include of `IndiceLocale.h` goes, and `SceltaFonte.h` comes in its place.

On parsing, `--source` takes the next argument. If it is the last token, I call `esci(kUso, ...)` with "manca la fonte dopo --source" rather than reading past the end. When the option is absent, `nomeFonte` stays empty. The chooser should treat that as filmdb, so the command behaves exactly as it does now. An unknown name and a missing TMDb key should both end with a clear message from the chooser. I'll look at how it reports those, because the help text promises the key comes from CINARCA_TMDB_KEY or the settings. The TMDb source does not bring posters here, so the help says so plainly. That way nobody expects them.

Two strings need the new option: the usage message given on a wrong positional count, and the synopsis in `comandoComplete`. The long description still opens by talking about the local archive. That remains true for the default, and the added sentence covers TMDb. Separately, the proposal now carries Nazione, Lingua, Distribuzione and Note. Distribuzione and Note are written only into empty fields even with `--all-fields`. So a richer source like TMDb will not overwrite a person's own notes or their edition's distributor.

Tests should pin down four things. `--source` with no value exits with the usage error. Omitting the option gives the same matches and output as before. An unknown source name is rejected. A dry run against a stub `Fonte` reports rows without writing. For TMDb, I'd probably use a fake source rather than the network, and check that a record's existing Note survives `--all-fields`.